Profile settings are named by plain strings at every call site: the start-up load, the settings dialog and "Save as new profile". A misspelled key only shows up at run time as an exception, and the order each of these reads or writes keys is spelled out in several places that can drift apart. For example, the start-up load keeps its own inline lists. I want a wrong key, or a key list that skips or repeats an entry, to fail the build. Each setting's name, default and place in every list should live in the one settings table.

Today each setting is a row in `kSettings` in the source file. A row holds a `const char*` key, its kind, its defaults and the state field it fills. Every accessor takes a `std::string_view` and goes through `FindSetting`, which throws `std::out_of_range` for an unknown key. The header also carries two string arrays: `kSettingsDialogKeys` for the dialog's OK and `kSaveAsKeys` for save-as. The start-up load has its own two inline lists of `const char*`. It reads `PozTop` and `PozLeft` by hand before them and sets `OpacityReady` between the lists. So the spelling of a key appears in up to four places, and the order each consumer uses sits outside the table the header says is the single source.

The cause is that keys are data, not types. A typo compiles, and nothing checks that the lists agree with the table or with each other. My plan is to give each setting an enumerator in a `SettingKey` enum, in the table's row order. The row keeps the section name as a separate `Name` string. Functions then take the enumerator, so a misspelling fails to compile. `FindSetting` becomes a constexpr index, `Setting(key)`. That only holds if the rows really follow the enumeration, so the source file should `static_assert` it.

For the orders, I could turn each string list into an array of enumerators. That fixes spelling, but the orders would still live apart from the table, and a duplicate or missing key would go unnoticed. Instead each row gets a `Position` array, one slot per `SettingList` (start-up load, dialog fill, dialog OK, save-as), with 0 meaning "not in this list". A constexpr template builds each list from those slots. If a position is past the list's size or already taken, it throws `std::logic_error`. In a constant initialiser that is not a constant expression, so a broken table fails the build. The save-as positions must reproduce the current save-as order exactly, because that order is the section order of a newly created file. That order differs from the load order: the graph-window flags sit between the two graph position pairs. The dialog's fill and OK get the same order as today's `kSettingsDialogKeys`.

Some edge cases remain. `PozTop` and `PozLeft` have no state field (`std::monostate`), so the start-up loop must still route them to the window position instead of `LoadSetting`. The opacity gate has to open just before the first key past it, which is `PokazWykres`. I should also check in the source file that each row's kind matches its field's type, with the monostate rows counting as integers. The table probably also needs a check that everything a profile holds is read back by the next start-up load.

Other code has to follow. The start-up load walks the start-up list instead of its literals. The dialog should bind each key to one widget and check at compile time that every key it fills or writes has a field of the right kind. I'm also adding `ReadSetting` and `DefaultSettingValue`, which return a `SettingValue`, so the dialog can work through values generically. Every remaining caller that passes a string literal will stop compiling and needs a look.

Tests should pin the four derived lists to the exact old orders and check that a file written by save-as has its sections in that order. They should cover each default when a key is absent, and a round trip through save-as and start-up load that restores the state. They should also confirm that `OpacityReady` is not yet set while the keys before `PokazWykres` load and is set for the rest.